The launcher the program writes for the desktop does a poor job of standing in for the old shell menu keys. It starts the program without passing along the file or folder the user picked in the file manager. It carries no icon and no menu category, so it does not show up as a proper application. It also breaks when the program lives in a folder whose path contains spaces, percent signs, dollar signs or backslashes. The launcher should appear in menus with the program's own icon, hand over the chosen item, and work from any install path.

Today the startup test only checks that the desktop entry has an Exec line equal to the bare program path and that it declares inode/directory as a MIME type. That bare Exec has no field code, so when a file manager opens a folder with it, the folder never reaches the program. The entry names no icon, and nothing installs one. It is probably also hidden from menus, which I want to rule out. On top of that, the path is written verbatim. The desktop entry rules treat a space, `$`, `"`, backtick and backslash as reserved in Exec arguments, and `%` as the start of a field code, so an install path containing any of these produces a broken launcher.

I'll move the text generation into its own header so it can be tested as a pure function of the program path, without running the whole startup. The Exec value gets `%f` so the launcher passes a single file or folder. The program path is quoted in two layers. If it contains a reserved character, it is wrapped in double quotes, and `"`, backtick, `$` and backslash get a backslash escape. Then the string-level escaping of the key file doubles every backslash. `%` is doubled to `%%` whether or not the path is quoted, and a plain path stays unquoted. The entry also gets `Icon=quorvel` and `Categories=Utility;FileTools;`, and no NoDisplay key.

The icon itself is an SVG, and the same SVG source should also feed the window icon so the two never drift apart. It belongs under the hicolor theme in the same data directory as the entry. I'll derive its path from the desktop file's path rather than computing it separately: go up from the applications folder, then down into icons/hicolor/scalable/apps/quorvel.svg. That keeps it right under whatever data root the tests or the user use.

The tests should cover both parts. The startup test checks the new Exec with `%f`, the MIME type, the Icon and Categories lines, and the absence of NoDisplay, and that an SVG file starting with an XML declaration sits under icons/hicolor/scalable/apps in the data root. A table-driven test covers the quoting: a plain path, one with a space, one with `%`, one with `$`, one with a backslash. It also covers the icon path derived from a sample desktop file path.